When a link is badly damaged, a single kind of warning can fill the record's whole warning budget. The reader keeps a fixed number of warnings in total, so a flood of one code pushes out every later warning, including the suspicion warnings that matter most. Each code should have its own limit, so a flood of one code cannot hide another. The warnings should stay in the order they arise. Where warnings of a code are dropped, a kTooManyWarnings entry should stand in their place and say how many of that code were lost.

At present the `Warnings` class keeps the first `kMaxWarnings - 1` warnings in `kept_`, parks the next one in `last_`, and after that only increments `dropped_`. `Finish()` then appends either that parked warning or a single kTooManyWarnings, whose message counts `dropped_ + 1` as dropped. The budget is shared across all codes. A file full of truncated or mis-offset structures can use it up with kTruncated or kBadOffset alone. `CheckSuspicions` takes the same `Warnings&` and probably runs after the reading, so its warnings arrive last and are the first to be lost. That defeats the point of the analysis on exactly the inputs where it is most wanted.

I'll replace the class with a per-code budget, `WarningBudget`. It holds an array of counts indexed by `WarningCode`, sized by the new `kWarningCodeCount`. A warning is kept while its code's count is below `kMaxWarningsOfACode`. The first warning past that limit is not dropped silently. A kTooManyWarnings entry with an empty message takes its place in `kept_`, carrying that warning's offset, and its index is remembered in `droppedAt_`. `Finish()` fills in the message with `count - kMaxWarningsOfACode` (which includes the one the entry replaced), the code's name, and the limit. I considered keeping a single summary at the end, as now, but it would lose where the flood began. Separate lists per code would lose the order of the record. Placing the entry at the position of the first drop keeps both, and it bounds the record at `kWarningCodeCount * (kMaxWarningsOfACode + 1)` warnings.

`Keeps(code)` lets a caller skip building a message string that would only be thrown away. That matters in a flood, where formatting every dropped message costs time for nothing. Some edge cases need care. Exactly `kMaxWarningsOfACode` warnings of a code must produce no kTooManyWarnings at all. kTooManyWarnings itself has a counter slot but should never be passed to `Add`. `Finish()` resets the counts, and since `droppedAt_` is read only when a count exceeds the limit, stale indices do no harm.

Around this, I'm splitting `Read` so it no longer runs the analysis. A new `ReadAndAnalyze` gives what `ReadLink` and `ReadLinkFile` return, and `CheckSuspicions` leaves this header in favour of the public Analyze step. `Reading` now takes `CodePage&` rather than a const reference, probably because decoding through it may change its state. That needs a check at every place a `Reading` is built.

Several helpers move. The reader's local `Bytes` helper becomes the shared `ByteCount` here, because the new record walker needs the same wording. `ValidUtf8` and `AppendUtf16` leave this header, probably for a text module, so their callers need new includes. `Field` calls `link_format::ReadLittleEndian` under its new name. `<array>` has to be included.

Tests should check the following. A flood of one code followed by a warning of another code keeps the second warning. Exactly the limit produces no kTooManyWarnings. The limit plus one produces a kTooManyWarnings at the position of the first dropped warning, with its offset, saying one more of that code's name was dropped. Two codes flooding at once each get their own entry with the right count.